Saved keychain items, profiles and logs should belong to the user alone. Today that depends on each caller picking an owner-only access mode, and the umask can still take bits away. Every file written, and the folders holding them, should end up private to the user.

Keychain::Write creates its folder with fs::create_directories, then chmods it to 0700 and hands back errno if that fails. It then calls WriteFileAtomically with FileAccess::kOwnerOnly. Other callers only get owner-only files when they remember that flag, and the mode passed to open is still cut down by the umask. I am removing the FileAccess choice and making WriteFileAtomically always produce 0600: it opens the temporary with that mode, then fchmods it so the umask cannot leave it unwritable by the user. Folder handling moves into a shared CreatePrivateFolder, so the keychain no longer keeps its own copy. That helper throws std::filesystem::filesystem_error, not an error code.

The try block around this probably has to handle filesystem_error, or some broader exception, beside FileWriteError so that Write still returns a nonzero code. That still needs a look further down. The profile store and the credential preparation must drop the access argument too. Tests should cover three cases. A fresh folder comes out 0700 under a permissive umask. An existing folder of ours is tightened to 0700. A file at the folder path is reported as an error. They should also check that each item is 0600 even when the umask is 0277.